The positioning dialog has no view of the array layout. Users configuring positioning want to see the array geometry plan from the current sequences and channel order, and adjust it there. Edits should be kept only when the dialog is accepted, so cancelling leaves stored settings untouched.

Today the positioning command handler builds PositioningParamsLogic, constructs CPositioningDlg, sets w.dialog, calls dlg.exec() and ignores its result. Nothing about the array geometry is loaded or saved. So I need to read the geometry settings from app.store() before the dialog opens. I then hand the dialog an ArrayGeometry built from app.sequences(), app.channelOrder() and those settings, and get back the plan box it shows. The dialog side, showArrayGeometry and the box type with changed() and settings(), probably lives in ArrayPlanView, so I include that header and still need to check its exact interface.

I'll capture whether exec() returned QDialog::Accepted. I save only when the dialog was accepted and plan->changed() is true, so cancelling or closing unchanged writes nothing. The plan pointer must stay valid after exec(), and it should, since the dialog is still in scope. A test should check three cases: accept with edits persists, cancel with edits does not, and accept without edits does not touch the store.